The main window offers no way to take back an edit or make it again. Its modified mark is a bare flag that the editing views set by hand, so it can drift from the real state of the databases. I want an "Edition" menu with undo and redo that name the edit they act on, plus a history of the current database's edits. The modified mark and the quit prompt should follow the unsaved edits of every open database.

The window keeps modification as a plain flag through SetModified and isWindowModified, and nothing ties it to the documents. The documents can already push edits and report CanUndo, CanRedo, UndoText and RedoText, so the window should listen to them rather than be told. The texts it needs belong in this header beside the other menu strings, in French with & accelerators like kCmdQuit. I add the menu title, plain and named forms of undo and redo, where %s takes the edit's name through FormatText, and the history command. The history view gets a title and a row text for the state before any edit. The named form is used only when the command is enabled, and the plain one otherwise.

Elsewhere, SetModified goes away. IsModified becomes AnyModified over all databases. The window registers as a listener on every document after a database is shown and removes itself in its destructor. A test should make a real edit through Push and check the modified mark, the save flow and the quit question.